The embedded browser does nothing useful today when a page asks to go full screen, calls print(), or asks for notifications, location, camera or microphone. Pages such as video players, printable documents and sites that need the camera or a location do not behave as people expect. The wanted outcome has four parts. A page can take the whole screen and hand it back, and the window learns of it so it can hide its bar and show briefly how to leave. The page can be printed through a dialog. Permission requests are put to the person and their answers remembered.

Right now the widget's CreateEngine wires up the watchers for downloads, the web process and memory once the engine exists. Dispose clears the watchdog and memory timers and forgets any script dialog. The class has three signals: navigation-completed, capture-completed and progress-changed. Nothing handles the WebKit view's full-screen, print or permission requests, so those requests probably fall to WebKit's defaults. The window also has no way to learn that the page has gone full screen.

The actual handling belongs in its own source files, one each for fullscreen, print and permission, declared in the shared engine header next to the other watchers. That keeps this file as the place that only starts and stops things. Here I register three more watchers in CreateEngine, beside the existing ones, before the state becomes Created. I also add a "page-fullscreen-changed" signal with no arguments, like progress-changed. The window then reads PageFullscreen() when the signal fires, instead of getting a boolean parameter, which keeps the signals consistent. I split the signal enum over several lines so further additions stay readable.

Dispose has to close whatever is still open. A print dialog is modal to the window, and permission questions may still be waiting for an answer. If either outlives the widget, its callbacks could reach a freed engine. So I call ClosePrintDialog and ClosePermissionQuestions after ForgetScriptDialog and before the view's handlers are disconnected and the view is unparented. Tests should check three things. The signal fires on entering and on leaving full screen, with PageFullscreen matching each time. Disposing the widget with a print dialog or a pending permission question open does not crash. The watchers are only connected once the engine has actually been created.